Widening depth by four is slower than it needs to be, because every target is computed one at a time. The interior should be computed faster, and the output must stay exactly the same integer result as the documented whole-number rule, bit for bit. The tests should prove that.

WidenDepthBy builds K targets per source. Each target is here + (2m + 1 - K) d / 2K, rounded half up, where d is the step towards the source before (first half) or the one after (second half). Right now it walks the interior one source at a time. For K == 4 under SSE2, I can take four interior sources at once. The arithmetic shift gives the floor, and the unsigned 16-bit values go through the signed pack with a bias. The end sources still go through their own scalar calls outside the loop, and any leftover interior ones through the scalar loop, which now picks up at whatever j the vector loop stopped at.

Besides tracking the steepest step between neighbours, the existing test only checks that each output is within 1 of the bilinear row. That would not catch an off-by-one rounding slip in a vector path. So, in the same loop over x, I compute the exact rule in doubles with std::floor and assert equality. That covers the ends clamping to their own value, and odd and even k.